Two sessions on one machine, such as a terminal server or PCs cloned under one name, can see and print each other's staged charge-slip lines. Staged lines should be told apart by the program that staged them, so each print shows only its own lines.

Today the staging code tags each staged line with HostName = HOST_NAME(). It reads its own lines back by comparing HostName to HOST_NAME() too. SQL Server answers HOST_NAME() with the machine's name, which every session of that machine shares. So two programs on a terminal server, or on PCs cloned under one name, tag rows identically. Each then reads the other's lines into its slip, and ReleaseStagedSlip removes them.

I'd rather not rely on the ODBC WSID setting, because it only changes what HOST_NAME() reports and a driver may leave it out. Instead I'll have the program send its own ID as a quoted value. It comes from db::Connection::workstationId, which falls back to programWorkstationId. I'll also add READCOMMITTEDLOCK beside READPAST on every statement against the staging table, since READ_COMMITTED_SNAPSHOT databases refuse READPAST alone. The comments in this header still speak of "this workstation's name" and need to say "this program's ID".

A test should run a second program as another session of this machine, with the same host name but a different ID. It should stage the same slip number in both and check that each print and each release touches only its own rows.